The value axis of our charts picks ugly tick steps and crops the top point. When a desired increment like 20 is too dense for a large span, the step is doubled repeatedly, so a span of about 300000 ends up labelled every 40960. An automatic axis also ends exactly at the highest value, so that point and its marker sit on the top edge and are cut. For the group-means chart, the left axis should start at 0 and tick at round steps. It should also leave a little room above the highest mean, so that point is drawn whole.

Today ChartTicker::getTickStep takes the desired step and doubles it, with a guard of 200 rounds, until range.size() / s is no more than maxTicks. From 20 this only reaches powers of two times 20, which gives labels like 40960. Separately, Chart::Prepare sets an automatic axis to the exact lo..hi of its series. The only exceptions are an empty axis, which keeps its range, and a single value, which is widened by 1. So the peak lands on the axis maximum and its marker is clipped.

I will pull the step choice out into a free function, ChartTickStep, that can be tested alone. It returns the desired step if it is already at least span / maxTicks. Otherwise it returns the first of desired × 2, 5, 10, 20, 50, and so on that is large enough. With no desired step, the base is the power of ten at or below span / maxTicks. For a non-positive or non-finite span, or a maxTicks of 0 or less, it returns 0, and the ticker then falls back to the plain step. Doubling would be simpler, but it is exactly what produces the odd numbers.

The rounded range is opt-in per axis (SetRoundedAutomatic), so every other chart keeps its exact automatic range. ChartRoundedRange puts the bottom at 0 when lo >= 0 and otherwise floors lo to a step. The top is the first multiple at least 2 % of the range above hi, plus one more step if it would still not exceed hi. An unusable step leaves the range unchanged. Because the step depends on the span it labels, Prepare runs two passes. The first uses the span widened to include 0, and the second uses the rounded span. The group-means setup then enables the flag on its left axis.

Tests should pin the step table: 20 over 300000 with ten ticks gives 40000, 600000 gives 100000, and the zero, NaN and no-room cases give 0. They should also pin the ranges: a peak exactly on a step gets one more step, a peak less than 2 % below a step gets one more, and negative values round down. A chart test should check that with a peak of 281000 the axis starts at 0 and the peak's pixel lies a few pixels below the top.